The prompter interface still uses lower-case method names (show, error, info, question), while the rest of the library uses capitalised member names. Callers therefore mix both styles. Its convenience methods also put the text first and an optional title second, which reads backwards next to the message's own title-then-text order. The prompter should follow the project's naming, and a titled call should take the title first. Existing behaviour must not change: the default title stays "提示".

Today Prompter declares a pure virtual show(const Message&), and error, info and question wrap it. Each of those three takes text first and a title that defaults to PromptTitle(). There is also an error overload taking a Failure that forwards failure.Text(). The whole hierarchy overrides show: StreamPrompter, RecordingPrompter, MessageBoxPrompter, HostPrompter and the test's RecordedBox. HostPrompter also calls show on the boxed prompter and on its fallback. Capitalising only the public helpers would leave a mixed interface, so I rename the virtual as well, to Show, and update every override and call site with it. That includes the library entry points that call Messages().error. Nearby lower-case members elsewhere, such as IndexError::message and the test backend helpers, get the same treatment.

For the title I move away from a default argument. A defaulted second parameter cannot come first, so I split each helper into two overloads. One takes just the text and uses PromptTitle(). The other takes title then text. The Failure overload stays and forwards to the one-argument Error. Since both overloads take two QStrings or one QString, the compiler does not catch a caller who still passes text then title. So every two-argument call has to be flipped by hand. The host prompter test's question with "标题" is one of them. Tests should confirm that the default title is still "提示" and that a titled question still writes "question\t标题\t是否保存？".